Callers that need a neuron value as a double currently have to format the value as text, replace the locale's decimal separator with ".", and parse that string themselves. The waveform view and the trace recorder both repeat this, so the conversion can drift between them. Number should provide a correctly rounded double directly, whatever decimal separator is active, so that every place shows the same figure.

Right now Number::ToText writes "-" for a negative value, then the integer part, then decimalSeparator, then each limb as eight digits. Waveforms::Record and the trace recorder's VCD output each call ReplaceFirst on that text and pass the result to from_chars. The double they get is the correctly rounded value of exactly the text the trace files and status window show. I want to keep that property, so I will read the text back instead of building the double from the limbs with floating-point arithmetic, which could round differently.

I will pull the formatting into a private Text(separator). ToText will call it with decimalSeparator, and ToDouble will call it with ".", so nobody has to swap separators afterwards. Waveforms can then drop its charconv code. The tests should check, under both "." and ",", zero, negative values, a long repeating fraction that must come out as 1.0/9, an integer part near INT64_MAX, and a value so small it underflows. That last case has to give 0 for either sign, because from_chars leaves value untouched when it reports out of range.